An event's settings, namely its time limit, known keys and whether cancelling is allowed, sit as loose fields on the event. Whoever builds an event (a chapter, the revision wizard, the game menu) sets them one by one. These settings belong together: they should be grouped as a single set of options on every event so they can be kept, passed and checked as one.

TTimedEvent reads its own TimeLimit member in five places. Start uses it as the maximum of the TimeGraph. Tick checks it is positive, shows the remaining time, clamped at zero, instead of the elapsed time, and finishes the event with TimeOut once Spent reaches it. Other events and tests reach KnownKeys and AllowCancel the same way. Those fields are being moved into the event's Setup, so this file has to read Setup.TimeLimit at each of those five places. Nothing else about the timing logic changes: a zero limit still counts up with no progress, and a late tick still shows 00:00.

I'm keeping this a plain rename and not caching a local copy of the limit, so Tick always sees whatever the caller put into Setup before Start. The tests need the same rename wherever they assign or check TimeLimit, KnownKeys and AllowCancel. Together they should still pin down the countdown to zero, the late tick past the limit showing zero, timeouts completing text and drill events, and the limits the revision wizard and game menu choose.